When a run's report, plot and message outputs are held in memory, the big tables and per-point progress lines are formatted straight away, even if their text is never asked for. They should be formatted only when the text is wanted. The content and line order must stay exactly as they are now.

Right now, analyseReadProblem calls writeTable6 and writeTable7 directly. Every line is built as soon as its table is written, whatever kind of destination it goes to. TextOutput is gaining a writeLater hook, and its default simply runs the lines at once, so files behave the same. I'll route Table 6 through outputs.report.writeLater. Table 7 is awkward because one call writes both the report table and the plot records, and the two outputs defer on their own. Wrapping the pair under one output's deferral would put the other's lines in the wrong place. So each output gets its own closure. Each closure calls writeTable7 with a local sink that drops everything for the other stream.

This relies on two things that I need to confirm. First, writeTable7 must have no side effects on data, since with files it now runs twice. Second, data must outlive any deferred text request and stay unchanged after this point, because the closures capture it by reference. Output order should hold, because each deferred block keeps its slot between writePointCountRecord and writePlotEnd or writePageBreak. A test should check that the in-memory report, plot and message text are byte-for-byte identical to what a file destination gets. It should also cover pointCount of zero, where no Table 6 or 7 lines appear.